Saving lyrics can still fail partway through, for example when the disk runs out of room during the write. Sometimes a folder also cannot be opened to sync it. Users then get bare reasons that leave them unsure whether their old file survived. Room should be claimed up front, the data should still reach the disk, and every failure should say what the file holds afterwards.

The disk seam, DiskWrites, offers write, pread and fsync-style sync. Nothing lets a save claim room before it starts overwriting. A full file system therefore shows up mid-write, after the old text is already gone. I want a reserve call that asks fallocate for space up to the new length with FALLOC_FL_KEEP_SIZE. That way a shortage surfaces before anything changes, and a file written in place keeps its current length until the bytes land. The call needs fcntl.h. I also want syncFileSystem wrapping syncfs. A folder that cannot be opened for its own fsync can then still be made durable by syncing the whole file system through the open file.

Both calls go in as virtual members so tests can override them. WatchedSyncDisk already routes sync through its watch, and it should treat syncFileSystem as a folder sync, so a failing folder sync also covers that path. The save code will probably report failures through a SaveFailure type, with each message ending in what became of the file. Tests should pin down that every refusal says what the file holds, and the EACCES case should read the system's reason followed by "Nothing was saved…". I still need to check where reserve's errors get mapped into messages.